Long arithmetic expressions fail today. A query such as SELECT 1 + 2 + … + 300 FROM DUAL, or a long product, stops working once the run of operators passes roughly forty terms, because the translated SQL nests too deeply for SQLite's parser. Oracle accepts these expressions, so generated or hand-written reports with long sums break here when they would work on Oracle. Such runs should evaluate correctly at any length. The results must stay exactly as they are now: left-to-right order, decimal NUMBER results, date arithmetic, NULL propagation and ORA-01476 on division by zero.

Right now `rewriteExpr` turns every `+` or `-` into its own `chain.call` of ORA_ADD or ORA_SUB, with the accumulated text as the first argument. `parseTerm` does the same for `*` and `/` with ORA_MUL and ORA_DIV. So `a + b + c + d` becomes three nested calls, and each extra term adds one more level of nesting. SQLite's parser stack overflows at about forty terms. The decimal semantics are fine. The problem is only the shape of the SQL I emit.

My fix is to collect each run of same-precedence operators and emit it as one variadic call. The call takes the first value, then a sign and an operand for each operator: 1 or -1 for add or subtract, and for the multiplicative run 1 for multiply and -1 for divide. I could try to balance the nesting instead, but Oracle evaluates left to right, and date arithmetic is not associative. Regrouping would change results such as date minus date minus number. A flat call keeps the order exactly. SQLite also allows at most 100 arguments per call, so I split a run into chunks of 49 operators: 98 arguments for the pairs plus the carried-in value, 99 in all. Each chunk closes and the next one opens around it. The depth is then the number of chunks, not the number of terms. A run with a single operator still uses ORA_ADD/ORA_SUB or ORA_DIV/ORA_MUL, so simple expressions translate as they do now.

In `rewriteExpr` the additive loop also handles `||`, which opens ORA_CONCAT around what has been built so far. The pending run therefore has to be flushed before a concatenation starts and again after the loop ends. Otherwise `a + b || c` would wrap the wrong text. I will write the flush as a lambda so both places share it. The type hint logic per operator (`acc.hint = h`) stays as it is. Only the emission of the call is deferred. In `parseTerm` the early return already ensures the loop sees at least one operator, so the run is never empty when I emit it.

New SQL functions are also needed. They must be registered with variable argument counts next to the existing ones and declared with them. For the additive one, the implementation has to carry either a number or a date. It must raise the same errors as today for date plus date and number minus date, turn date minus date into a day count, and let number plus date yield a date. The multiplicative one needs a divide that throws on a zero divisor and keeps exact integer quotients where possible. Both return NULL if any argument is NULL, which matches the pairwise behaviour because NULL propagates through every step anyway.

The edge cases to watch are runs that cross a chunk boundary, a date appearing in the middle of a run, a NULL anywhere in it, division by zero late in a chain, and mixed signs where order matters, such as `10 - 2 - 3`.

For tests, the key check is a 300-term sum that must give 45150 and a 300-factor product of ones that must give 1. Both cross several chunk boundaries. Smaller cases should pin the semantics: mixed sums and differences with decimals, mixed quotients and products, a date plus and minus several numbers, a date difference followed by a number, a NULL inside a sum under NVL, and `1 / 2 / 0` raising ORA-01476.